Importing a program text with the build tool's --import should refuse a file that is far too large, and say so, without first reading all of it. The outcome wanted: with a huge input, the tool exits with status 1 and an error containing "far too large", finishes quickly, uses only a few MB, and writes no --save file. It should behave the same however big the file is.

The build tool's import already refuses some inputs and then exits with a message, writing nothing. The existing refusal test checks exactly that. Refusing an oversized file is probably done from the text only after the whole file has been read into memory. If so, a file of hundreds of MB costs that much time and memory before the tool says no. The decision can be made from the file's size alone. I would take the size from the filesystem before opening it for reading and refuse at once when it is beyond any plausible program text. Reading in bounded chunks and stopping at a cap would also work, and it would cover inputs without a meaningful size, such as pipes. But the size check is the simplest way to make the cost independent of the file. Whatever limit the real parser enforces still has to hold for files just under the size threshold, so that path stays as it is.

The test should pin down several things: exit code 1, the "far too large" text in stderr, no out.dat, a wall time under 900 ms, and a peak child RSS under 40 MB. For the peak RSS I read ru_maxrss from getrusage(RUSAGE_CHILDREN), which reports kilobytes. The input is a short valid start followed by resize_file to 100 MB, which makes a sparse file, so the test stays cheap on disk. RUSAGE_CHILDREN takes the maximum over every child this test process has waited for. A large earlier child in the same binary could therefore trip that check, which is worth keeping in mind.